The harness that starts a private X server, runs the program in a child and collects its report is named and scoped as if it only served restart tests. Other real-window tests do not use it. The window-title test repeats the same X-server setup, the xdotool skip check and the display-string startup by hand. I want one shared X-session harness that every real-window test can use, whether or not it restarts the program. That removes the duplicated setup and keeps how a test reaches the X server in one place.

Today the restart tests (saved board, best solution) include restart_harness.h and take everything from namespace restart. That covers RestartTest as the fixture, and Tell, Report, Drag, ClickButton, BoardAreaHash, ScreenPixel, PaletteOnScreen and ButtonFacePoint. Inside that harness, Session builds a ":N" string from displayNumber and calls WinStartup("xcb", display) itself. PumpUntil, Xdo and ScreenPoint are private to its anonymous namespace. The window-title test keeps its own displayNumber. Its SetUp checks for xdotool, calls TestStartXServer and skips if that fails, and its TearDown calls TestStopXServer. It also formats the display string again before calling WinStartup.

Nothing about this harness is specific to restarting. It is an X session driven through xdotool, so I am renaming it to x_session.h with namespace xsession and fixture XSessionTest. I prefer that to having the title test include a "restart" header. Session and the title test both need to start the window system on the harness's display, so I am adding a public StartWindowSystem that returns TestStartupOnXServer(displayNumber). That way no test formats a display string any more. PumpUntil becomes public and takes a std::function<bool()> instead of a template. Xdo and ScreenPoint move out of the anonymous namespace and probably need a look where they end up.

In this file the change is mechanical. The include changes, the using declarations for Report and Tell change, and every restart:: call becomes xsession::. RestartSavedBoardTest derives from xsession::XSessionTest. The behaviour should stay the same: dragging the master piece, SAVE BOARD, the LOAD BOARD face colours (PalDarkBlue enabled, PalBlack disabled, -1 otherwise), and the hashes and counts reported. I do not want the test name or the expectations to change, because they describe restart behaviour, not the harness.

The other users have to move as well. The best-solution test gets the same rename. The title test drops its hand-written fixture and inherits XSessionTest, which already does the xdotool skip, the server start and PlayFolderTest setup. I should check that inheriting also brings no side effect from PrepareShellGame, which the title test never calls. Any other file that still includes the old header needs a look. Since this is a refactor, the proof is that the existing X-session tests still pass or skip as before. That includes this test's restored board, moves, steps and redo values, and the title test finding the window and quitting through the close box.